On a lab network with about a thousand devices, the mDNS querier does more work per incoming datagram and per timer tick as more service instances become known. Each event seems to revisit every known instance, even when it touched the records of only one of them or of none. The cost of one event should depend only on the instances whose records it actually changes. A timer tick with nothing due, or an answer for an unrelated service type, should look at no instance. This keeps CPU use flat as the network grows.

The querier probably sweeps every known instance after each answer datagram and on each timer tick, re-deriving its found or resolved state and its next query time. With a thousand announced instances, every datagram and every idle tick then costs a thousand re-examinations. I want the work to follow the records instead. Each record an answer touches, whether a PTR, SRV, TXT, or a host's A record, marks the instances that depend on it. Only those marked instances are examined afterward. The timer should consult just the instances whose deadline has actually come.

The tricky part is the address records. An A record for a host name must lead back to every instance whose SRV points at that host, so I need a reverse index from host to instances and must keep it current when SRV targets change or entries expire. A PTR for a type nobody browses, such as a printer type, should reach nothing. Rather than time this, I will count the instances looked at and expose that number in the querier's stats as instances_examined, so a test can pin the behaviour down exactly.

The test announces 1000 instances and runs past the initial queries so that nothing is due. It then checks five things. An idle on_timer leaves the count unchanged. A fresh full announcement adds exactly one. A repeated A record for one known host adds one. A foreign-type PTR adds none. The browse receiver should see only "found" and "resolved" for the fresh instance.